The "Select A Group for New Site" dialog can open narrower than its own title, so the window manager cuts the title short. When the group list is narrow, users cannot read what the dialog asks for. The dialog should open wide enough to show its whole title.

Right now the CSelectGroupDialog constructor sets the window title and then sizes itself from its contents, mostly the list of root groups. When the group names are short, the dialog takes the list's narrow width, and the title bar has less room than the text "Select A Group for New Site" needs. I want a minimum width based on the title itself. I can measure it with fontMetrics().horizontalAdvance(windowTitle()) and add fixed room for what a title bar typically holds beside the text: an icon and three buttons.

The decoration's real size depends on the window manager, and Qt can't query it reliably before the window is shown, so a constant estimate is the practical choice. Measuring with the dialog's own font is only an approximation of the title bar font, which is why I keep some margin. Setting a minimum width rather than a fixed size still lets long group names widen the dialog. A test could check that minimumWidth() is at least the title's advance, though pixel widths make that fragile.